The palette entries that hold the face's mottle and the red mark's colour are built into the code: 40 and 254 in the shared table. The gauge description has no say over them. They should be stated in each gauge's house style and read from there, so that the artwork generator and the rules use the same values. The reader should reject a description that leaves either entry out, gives a value out of range, or puts both colours at one entry. The shared needle's table also has to match across gauges.

Today HouseStyle carries mottleEntry = 40 and redEntry = 254 as defaults, and nothing reads them from gauge.json. sharedColours assumes the same positions without taking them as arguments, and drawNeedle builds its table with no reference to any gauge. Every layer therefore relies on a number that no description states. I want houseStyle to require "mottleEntry" and "redEntry", with the struct defaulting to 0 so that only the description supplies real values.

The bounds depend on the palette. The shared table can use any entry from 0 to 255. The system table keeps its system colours and blacks at the ends, so its own colours lie between 11 and 238, and the mottle entry must fall in that range. The red entry is checked against 0 to 255. If the red entry equals the mottle entry, one colour would overwrite the other, so I reject that with a failure on redEntry. The entries then pass through DialDescription into sharedColours, and the mottle entry into systemColours. Because one needle bitmap serves every gauge, the generator has to compare each gauge's shared table against the others and refuse a mismatch. It should also fail when no gauge is drawn at all, since then nothing supplies the needle's table.

The tests should pin the committed tach's values, 40 and 254. They should also pin the exact messages for these cases: either key missing, redEntry at 256, redEntry equal to the mottle's entry of 40, and a system palette with mottleEntry at 5, which should report "5 lies outside 11 to 238". The committed gauge.json files probably need the two keys added.